The archive chart treats a range as one unbroken run of records. The hours and days between satellite passes vanish, so its time axis misleads, and it can only show the whole range at once. Its value labels should follow the same locale rules as the log chart. Users also want to zoom in with the wheel, pan by dragging, get back to the whole range, read a record's time and value under the mouse, and click to go to that record. The record counter should show large archive ranges in full, with digits grouped as the locale groups them.

Today the chart's Show takes a bars flag, the values and a callback that gives each record's time text, and nothing else. The only way it can lay records out is by index. Its constants include a fixed count of five time labels, and times are parsed back from text. So two passes two days apart sit next to each other, and every stroke column holds some record. The existing test relies on that: it seeds its low and high from the first stroke. It also only checks that the time labels parse as dates, not that each date appears once and in order.

The cause is that the chart has no numeric time per record. I will pass the reception seconds alongside the values, as a second span of the same length, and draw against time. Columns with no beacon in their slice of time then carry zero records. Between passes, a mean line must not be drawn across a pause longer than about twenty minutes. I could parse every time string instead, but that costs a lot on large ranges, and the seconds are already at hand. Time labels should step through a ladder of times of day, or whole days once the view is long, rather than a fixed count.

Zoom and pan work on a time window: ViewFrom and ViewTo, XOf for mapping, ZoomAbout, and a reset button that shows only while Zoomed. Each wheel notch keeps the time under the mouse fixed. A press that moves only a few pixels is a click and emits RecordChosen with a 1-based record number. Anything longer is a drag, which shifts the window by exactly the time it covers. A drag must never choose a record. When zoomed in far enough, the envelope of strokes gives way to the individual records, so ShowsEnvelope turns false. Whether a new Show keeps the zoom is an edge case. Another channel of the same range should keep it and a different range should not. Comparing the seconds span's data pointer and size is a cheap way to tell the two apart, and cursor and hover state reset on a new range. A lone reception time still needs some padding of width.

For value labels I mean to share the log chart's scale rules through a common helper rather than keep a second copy, so the two charts agree. That means one decimal on fractional scales, none on counters, no group separators or exponents, and whole steps around a flat value. The B switch should draw each column's lowest to highest value in full ink when on. When off, it should draw a mean line over pale strokes.

Outside the chart, the counter has to group digits by locale and size itself to the widest text the range can produce, with the status line kept clear of it. Opening a log afterwards must restore the counter to "#1 / 5" or "#1 / 1000" and give the status line its room back. That wiring in the main window still needs a look.

The tests should pin down several things. Empty strokes should cover more than half the plot width for a three-day range, and each date label should appear once and in order. A data-driven table should check value labels in de_DE and en_US. The zoom, readout, click and drag test runs on synthetic passes. The B test counts ink and pale pixels. The counter test imports ten thousand records and checks "#9,999 / 10,000".